The hold tests can tell a lock from an unlock, but not a shared lock from an exclusive one. A drive taken for flashing must lock both its sg node and its block node exclusively and without waiting. Today nothing would catch a change to shared locks, so the tests need to pin down the kind of lock taken.

The fake system records each Flock call only as a "lock" or "unlock" line in lockLog. It keeps just LOCK_UN apart from other requests, so LOCK_SH and LOCK_EX leave the same line behind. A test comment in the hold tests already claims both nodes are locked exclusively without waiting, yet no assertion backs that up. A shared lock would let other shared holders in beside the flash, such as a device manager probing the block node, or another take by this same manager on either node.

I don't want to change the lockLog strings, because the existing tests compare against them exactly. So I'll add a separate record in the fake, a vector of (path, operation) pairs kept in request order. The new `<utility>` include is for the pair. Flock appends to it for every request it accepts, unlocks included, after the bad-descriptor check. A new test then takes a hold and expects exactly two entries, /dev/sg3 and then /dev/sr1, each with LOCK_EX | LOCK_NB. The old comment then only needs to say "without waiting".